A list that opens on a quick first-rows statement hands over to the whole statement as soon as its first batch is read. It cannot keep reading from the first statement for longer, for example a few screens row by row, before the whole statement takes over. A list that opens on its last rows, such as a document list read from its end, also has no way to take the rows before them later. Both are wanted so large lists open fast and still scroll correctly: every row exactly once, in the whole statement's order, with the same columns.

Today `ListQuery::open` packs the first batch and then, if a whole statement exists and the first statement is not at its end, drops the first statement and marks the list as on the whole statement and suspended. The rows after the first batch always come from the whole statement, run when the grid wants more. The goods list wants to serve its first screens from a cheap row-by-row statement and only later switch to the grouped one. The document list wants to open on its last rows and read earlier ones in pages. Neither fits a switch fixed at the first batch.

I give `WholeStatement` a row count, `after`. The switch happens once the rows held reach it. With `after` at 0, `m_rows >= m_whole.after` holds at once after open, so the old behaviour stays. I move the switch into a private `switchToWhole` that returns early when there is no whole SQL, when the list is already on the whole statement, or when the first statement is at its end. It calls `dropPendingRead` before `dropStatement`, because a pending read registered for the first statement must not outlive it. `fetchMore` makes the same check before its suspended branch, so a list scrolled past `after` switches and then resumes on the whole statement through the existing resume path, which skips the rows already held. I also name the later batch's lower bound 256 as `LaterBatch`, so tests can reason about it.

For rows before the held ones I add `prepend`. It refuses when the list is not open. It calls `fetchAll` and rethrows a stored read error, so the list's own statement is finished before the connection runs another. Then it swaps `m_sql`, `m_binds` and `m_onWhole` for the new statement, keeps `m_record`, and calls `start`. It checks that the column count matches, then reads to the end, packing rows after the held ones. On any failure it drops the statement, marks the list at its end, trims `m_rowStart` back to its earlier size, restores the list's own state and rethrows, so nothing is added. On success it restores the state and rotates the new row starts to the front inside `beginInsertRows`/`endInsertRows`, which keeps views and selections consistent. A first row standing for rows 0 to added-1 is right because rows are stored by offsets in `m_rowStart`. If nothing was added it returns 0 without signalling.

I want to note the edge cases. `prepend` leaves `m_atEnd` as `fetchAll` left it on success, so later fetches do not reopen anything. A whole statement with a smaller `after` than the first batch still switches right after open. The header grows an `onWhole` accessor so tests can tell which statement is serving rows. The callers that build the goods and document lists also need updating to pass `after` and to call `prepend`.

Tests should cover two things. A goods list scrolled past its first screens must end on the whole statement, holding exactly the rows of the grouped statement in order, for each sort, with no messages. A document list opened from its end and scrolled up, or sent to the start with Ctrl+Home, must hold exactly the whole statement's rows in order under various filters.